Declaring a class in the kxObject system is repetitive and easy to get wrong. For kxAsync, each virtual method appears three times: in a hand-written vtable struct, as a static member declaration, and as a KX_VIRTUAL line. On top of that, the base vtable and class-table types are passed to KX_CLASS by hand. kxAsync should be declared in one place per method, with its documentation next to it, matching how other classes are being declared.

Right now kxAsync declares a kxAsync_VT deriving from kxObject_VT with run, restart and isRunning function pointers. It repeats create, destroy, run, restart and isRunning as static members, then names kxAsync_VT and kxObject_CT in KX_CLASS and emits KX_VIRTUAL per method, with the doc comments attached there. Any of these copies can drift from the others. I'm switching to the per-class METHODS X-macro that the other headers are moving to. kxAsync_METHODS lists create and destroy as OVERRIDE and run, restart and isRunning as NEW with their return types. KX_MEMBERS(kxAsync, kxObject) goes in the struct, and KX_CLASS takes only the class name. I keep the comments inside the macro and keep the state field as it is.

The behaviour described in the comments has to stay exactly the same: run emits sigStarted, sets state done, emits sigFinished and returns true; restart makes the task pending again; isRunning is true while pending. The source file probably still defines the implementations under the old static names, so it needs a look to make sure they match what the new macros expect. The same goes for callers using kxAsync_run-style wrappers. A test should run, check isRunning goes false, restart, and check it is true again, with both signals emitted.